The ca3 settings row (key 'KOVE3') is spelled out by hand wherever it is used. The settings load, the configuration window, the demo and the schema upgrade each type the column names as string literals. The ca3 table definition keeps its own list. The values a new link database starts with are kept elsewhere again. A typo or a renamed column in one of these places goes unnoticed.

I want one authoritative description of those columns, with their types and default values, that every user of the row follows. I also want to look up any known table (hotel, link or outside) by name without knowing which group it belongs to.

Today ca3() builds its column list from literals: thirteen base columns, plus five more (Ca3Tasa through Zumeral) when `actual` is set. It uses a b() helper for the yes/no columns. Meanwhile the configuration code reads the same columns with their own QStringLiteral spellings, such as "ca3Emp", "Ca3Niv" and "Ca3Tasa". The new-row defaults and the schema upgrade probably carry yet another copy. Nothing ties these together, so the names and the later/earlier split can drift apart.

I'll put the names in the header as inline const QStrings inside a nested namespace, so callers can write tablas::ajustes::empresa with no function call. Next to them goes a single ordered list of entries. Each entry holds the Columna, the value a new row gets, and a `posterior` flag for the five later columns. Yes/no defaults go in as bool and Ca3Niv as the integer 9, so the QVariant carries the right kind. That requires including QVariant in the header.

ca3() will then just filter that list by `actual || !posterior` and fill in nombre, archivo and ddl itself. This keeps the column order of the table exactly as it was. fila_nueva(actual) applies the same filter to produce a name-to-value map, so an older-shape database never gets values for columns it lacks. I keep the list as the only source rather than a second parallel array of defaults, because a parallel array could drift just like the literals did. Once ca3 is built this way, b() is no longer used in the tables source and can go.

The general tabla(nombre) lookup checks the hotel tables first, then the link tables in their current shape, then the outside ones (noctaris, con, vacio, cta, ter), all case-insensitively. It returns an empty Tabla when nothing matches. The configuration code switches to the named constants. The demo and schema upgrade still need a look so they also go through these names and fila_nueva.

Tests should pin down several things:
- ca3(true) has exactly the columns of columnas(), in order.
- ca3(false) has thirteen columns and none of the later five.
- fila_nueva(false) lacks those five keys, and fila_nueva() has all of them with bool yes/no values.
- tabla() finds one table from each group regardless of case and returns an empty name for an unknown one.